renice, like env, date, lsmod and mount, should report a failed write to standard output through the project's common output helpers instead of its own tool-local copy. Today, when output is lost, renice reports the failure only after the loop, so the error it names can be left over from later priority calls or writes rather than the write that actually failed. Users should see the true cause of the first lost line, and every requested process should still be reniced.

Right now renice writes through the process tools' shared out.h using write_out_str and put_number. It tracks only a boolean written flag across the loop. After the loop it calls report_write_error("renice: "), which reads whatever errno holds at that moment. Between the failed write and that report there can be further getpriority and setpriority calls and more writes, so errno may describe something unrelated. The other tools are moving to common/output.h and report_stdout_error with a bare tool name, and renice should follow so the message format is the same everywhere.

I am keeping the loop running after a write failure, because stopping would leave later pids unchanged and that is worse than losing the output. Instead of a boolean I keep an int lost, the errno of the first line that could not be written. It is set only while still zero, so later failures cannot overwrite it. Before reporting, I restore errno from lost and return report_stdout_error("renice"). The failed flag for bad pids and setpriority errors still decides the exit status when all output was written. I switch the string writes to write_out, which probably takes a C string in the common header; I still need to confirm that overload exists. A test should send stdout to a full device with several pids and check three things: every pid is still reniced, the message names the write error, and the status comes from the write failure rather than from failed.